The Manual Command menu item does not yet open a dialog where the operator can hand-type a raw request to the camera and see the reply. Make it open that dialog modally and then re-read all camera parameters afterwards. Make it testable without a real window.

Dialogs in this application go through the OperatorPrompts interface. QtOperatorPrompts shows the real widgets, and tests swap in ScriptedPrompts, which returns canned answers and counts calls such as aboutShown. The manual command dialog has no entry there yet. If the app built the dialog itself, tests would block on a modal exec. So I am adding a pure virtual RunManualCommand(QWidget*, CameraParameterSet&) to OperatorPrompts. The Qt version builds the dialog and calls exec. The app hooks it into the document as the manual command runner.

Because the method is pure virtual, every subclass must implement it. In ScriptedPrompts I add a manualCommandRuns counter and an override that just increments it. Other test helpers that held their own copies of the prompt overrides need a look, since they would otherwise fail to compile. The test should check that triggering ManualCommand runs the prompt exactly once and then sends a full read-all of 46 requests.